Several test and source files no longer follow the project's clang-format style. Braces sit on their own lines after function and test definitions, comment spacing is uneven, array initializers are wrapped by hand instead of column-aligned, and continuation lines are misindented. Running the formatter over these files produces churn that has nothing to do with the edit at hand, which buries real changes in noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour and test expectations left as they are.

In the word editor test, the initializer list passed to DictFixture::Framed in LoadingListsTheWordsOwnEntriesAndShowsThem puts one DictLine per line and pads the trailing comments into a column by hand. The formatter packs short entries onto shared lines up to the column limit and attaches each comment to whatever line ends where it sits. Further down, in ACorrectionTheDiskRefusesLeavesTheOldEntry, the continuation of the Joined argument list sits in the column of the opening brace, one column short of the first argument after it. The other files show the same kinds of drift: brace-on-next-line function definitions, hand-wrapped constant tables such as the code list in SlotOfCode or kOnsets and kVowels, switch cases in Elides stacked several to a line, and padded trailing comments.

I want to run clang-format as configured, not hand-edit toward some guessed style. Hand edits would drift again at the next formatter run, and the whole point is that the formatter's output is stable. That does mean some groupings get worse to read. Pairing entries like "marchant" and "marchants" on one line makes the "a code without a box" comment sit beside both of them. I accept that rather than adding clang-format off markers, though I should still re-read the comments so they keep pointing at the right entry.

Nothing semantic may move. Every DictLine keeps its position and arguments, and the entry order in the fixture matters because "the later line of a code wins". The code table must keep its exact order, since the slot numbers are indices into it. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further changes.